The BCD formatting routines report overflow as a plain runtime range error with the bare text "BCD overflow". The rest of the engine's errors are now the engine's own exception family, which carries an error code, a "DazavAV:" prefix and a bracketed code suffix. A caller handling engine errors therefore misses BCD overflows, and can't tell them apart by code. BCD overflow should be raised as an engine exception, a BCD overflow type under a BCD exception base, so callers can catch it by that name and read code 9985 and the message "DazavAV: BCD overflow [$2701/9985]".

Today nxRaiseBcdOverflow throws a platform range error with the text "BCD overflow". Every overflow path goes through it. That includes nxNormalizeBcd with a bad precision or scale, the checked normalise and currency-to-BCD calls, nxFloatRecToBcd for huge, tiny and infinite exponents, the field buffer writers and the scaled currency helpers. So they all surface as the same generic runtime error. Other engine areas, such as the OS error and SQL type name lookups, now throw the engine's base exception with a code. BCD is the odd one out.

I want a small hierarchy: a BCD exception deriving from the engine base exception, and an overflow exception deriving from that. Both get registered with the implement-exception macro. nxRaiseBcdOverflow then throws the overflow one with the out-of-range error code and the text "BCD overflow". Keeping the single raise function means I change nothing at the call sites. A dedicated base type lets callers catch any BCD failure without catching the whole engine family. Reusing the generic range error with a code attached would not give a catchable name.

While in this file, I also want nxCurrToBcd to use the runtime's currency-to-BCD conversion into precision 32, scale 4, rather than its own digit loop. A failure there also goes through nxRaiseBcdOverflow. The record layouts match, so small copy helpers between the two record types are enough. nxTryBcdToCurr is being reworked along the same lines, so its edge cases need pinning. A scale above the precision, such as "15" at scale 5, is 0.00015 and should round half-even to currency 2. The negative "25" at scale 6 should round to 0. A digit nibble above 9 must make the try-conversion return false instead of producing a value.

One path keeps the old exception. nxVarToScaledCurr on a variant holding 1e16 at precision 20 first converts the variant to currency. That conversion overflows inside the variant itself before any digit check runs, so it still throws the platform range error. I'll leave that expectation alone and comment why, so it isn't "fixed" later by mistake.

Every test expecting platform::RangeError from a BCD routine has to expect EnxBcdOverflow instead. That covers normalise, checked normalise, the invalid-shape loop, the wild-precision record, currency-to-BCD, float records, buffer writes, scaled currency, variant buffers and variant-to-scaled-currency. The implementation file needs the exception, currency and runtime BCD headers.

One new test should catch the overflow through the BCD base type, not the leaf. It should check that className reports "EnxBcdOverflow", ErrorCode is 9985, and Message is exactly "DazavAV: BCD overflow [$2701/9985]". That fixes the class name, the hierarchy, the code and the formatting together. The half-even currency cases and the bad-nibble case go into the existing rounding test next to the current edge cases.